A whole text typed on the new Texts tab should count as a drill of its own kind: kept in the history, shown on the Progress tab and accepted when history is read back. Today only letters, words, sentences and course lessons exist as drill kinds.

The DrillKind enum stops at Course = 3, and the code around it treats Course as the last kind. The Progress figures use int(DrillKind::Course) + 1 as the size of their per-kind drill arrays. The history checks use Course as the upper bound of the stored type column. The figure dumps loop up to Course. A Texts drill recorded as kind 4 would fail that check or be dropped by those loops. I add Texts = 4 to the enum. The numbers are the history's, so existing values must not shift.

Rather than rewrite every bound to Texts and repeat the work for the next kind, I add a constexpr LastDrillKind. Those places then loop and size by LastDrillKind. DrillKindCount stays 3, because Texts, like Course, has no tab among the three score tables. A test should check that a stored type of 4 passes the history check, that 5 does not, and that the Progress figures list Texts drills.